During a voice call, outgoing microphone frames can sit in the send queue until the receive wait times out or a datagram arrives. That adds latency and jitter to outgoing audio. A queued frame should go out promptly, without giving up the bounded wait when nothing happens.

Right now RunCall blocks in ReceiveFrom with kReceiveTimeoutMs, and only afterwards calls SendQueued. When OnFrame pushes a frame onto queue_, nothing interrupts that wait, so the frame stalls until either a peer datagram arrives or the time-out expires. Shortening the time-out would just spin the loop. Polling the socket alone can't solve it either. The receive thread needs a second descriptor it can be woken through. frameQueued_ exposes one via Fd(), and OnFrame signals it after queueing.

So I'm adding WaitReadableOrWoken to the socket helpers. It polls the socket and the wake descriptor together and returns true only when the socket itself has something. RunCall then calls ReceiveFrom with a zero time-out only in that case. EINTR restarts the poll with the full time-out. That is acceptable because the caller loops after every time-out anyway. A POLLNVAL on the socket raises SocketException, like any other poll failure, so the call ends instead of spinning. The loop has to clear frameQueued_ before SendQueued, not after it, so a signal that arrives during sending isn't lost. A test should check three things: a frame queued during an idle wait is sent well before the time-out, an idle call still cycles at the time-out, and a wake alone never counts as a datagram.